When the game runs, the messages it hands to the error-reporting hook, such as a race session that refuses a course file or a sky that does not load, do not reliably reach anyone watching the process. They should appear on standard error while the game runs, one line per report, converted to UTF-8 so accented names read correctly in a terminal. When the run ends, whatever hook was installed before should be active again, so callers outside the run are unaffected.

The engine reports failures through reportarError and reportarErrorFormato. The race session's parar, for example, formats "SESION CARRERA: FALLA EL PASO %d: %s" and passes it on. Where that text ends up depends on the hook that is installed at the time. Nothing in the run's startup puts one in place that writes to the console, so a player or tester who launches the game sees nothing when a course is cut short. The texts are also in the game's own single-byte encoding, so a name like "Cielo España" would come out as a stray 0xF1 byte.

I will make ejecutar install its own hook for the length of the run and put the previous one back however the run ends. A scope guard fits, because ejecutar can return early. I prefer this to changing the global default hook: tests and tools install their own hooks through instalarGanchoError, and a run should not permanently take over their reporting. The hook converts each byte above 0x7F from Latin-1 to UTF-8 and ends every report with a newline. Pure ASCII, which covers most of the messages, passes through unchanged.

The test captures stderr around ejecutar, with alIniciarManager emitting one plain report and one formatted report that carries 0xF1 before it publishes exit 0. It checks three things: both lines arrive newline-terminated, the second arrives with C3 B1 in place of F1, and a hook installed beforehand receives nothing during the run. A report made after the run must reach that earlier hook again. The test then restores whatever hook the test process had.